The test file keeps a file-scope constant, `fourFiles`, that lists the four expected drum file names, and it is used in only one assertion. Fold the expected set into that assertion so the test reads on its own and no longer carries a one-off global.

The export test file defines `fourFiles` at namespace scope, right above the `exported` helper. In `EachDrumComesFromItsOwnKit` it is compared against `filesIn(nested)`. As far as I can tell that is its only use. The names are hihat, kick, snare and tom, each as a .wav file. A reader has to scroll up to learn what the nested folder should hold, and the global suggests the set is shared when it is not. I want to confirm there is no other use of `fourFiles` in the file before I remove it.

I'll write the set literal directly in the `EXPECT_EQ`. I need extra parentheses around it, because the commas inside the braced initializer would otherwise split the macro's arguments. Leaving the constant in place under a clearer name would keep the indirection for no gain. The assertion still pins down the exact set of file names in the nested folder, so nothing extra may show up there. The comparison of `exported(nested)` against `lofi` stays as it is.